In the folder chooser, a single click on a folder in the list should be enough: pressing "Seguir" afterwards should search the highlighted folder and everything beneath it, not some other folder the list happens to be showing. The chooser should also show the path of the folder it is about to search. When that path is too long for its line, it should be shortened in the middle so that the drive at the start and the folder's own name at the end stay readable. Users need to see which folder they are actually searching.

The wanted behaviour is a click on a list entry followed by a click on "Seguir", so I want a test that does exactly that with the real mouse. I set up a tree with a.tmp at the root, and a folder with a long name holding b.tmp and sub\c.tmp. I turn on Main->SelectHomeDir so the chooser comes up when the search starts, and point ChooseDir->DirectoryListBox1 at the tree. Inside the chooser I find the ListBox, locate the folder's entry and click its centre. I then wait until LB_GETCURSEL reports that entry before clicking FlatButton1's centre, converted to screen coordinates. Without that wait, the second click could race the first.

After the search settles, the test checks three things. ChooseDir->ChosenDir must be the folder with a trailing backslash. Places() must hold b.tmp in that folder and c.tmp in its sub folder, and nothing from the root. That distinguishes searching the highlighted folder from searching the folder the list is open on. The folder's name is deliberately long, so the full path likely does not fit the label, which forces the shortening.

For PathLabel I keep the checks loose enough to allow any sensible ellipsis. The caption's drawn width, measured with the label's own font, must not exceed the label's width. Its first three characters must match the tree's drive prefix. It must end in "...\" followed by the whole folder name. I take the tail with std::min of the size and find's result, so a missing "...\" yields an empty string and a clear mismatch rather than an exception; that needs <algorithm>. ListIndexOf, ListItemCentre and TextWidth may still need adding to the fixture, which I have to check.